On first start, with no saved settings, the game window opens at the usual small 320 x 240, which looks tiny on a modern desktop. The first window should instead take the largest size that still fits comfortably on the player's desktop.

Today a first start has no saved choice, so it probably falls back to kDefaultResolution no matter how large the display is. The size helpers, ResolutionSize and ResolutionIndexForHeight, map an index to a size and a stored height back to an index, not a desktop to a size. So I am adding a function that takes the desktop's width and height. It walks kResolutions from the entry after the default up to kResolutionCount and keeps the last one whose width and height are both at most two thirds of the desktop's. That leaves a third of each side for window frames, panels and docks. Checking only the height would be simpler, but a wide window on a narrow or square screen could then overflow. A full-screen fit would also squeeze the window under the taskbar.

Edge cases: 1920 x 1080 should give 800 x 600, not 1024 x 768, because 768 is more than two thirds of 1080. A zero or small desktop, and a desktop size that cannot be read, should keep the default and never go below 320 x 240. The largest desktops should reach 1600 x 1200 and stop there. A table-driven test should pin these cases by index, including 1366 x 768 and 1280 x 1024. The game's start-up code still needs a look: it has to read the desktop size from SDL and use this function only when no settings file exists yet.